Today the main window owns the program state, the parameter image, the project document, the link to the units and the edit and device commands. Their lifetime is therefore tied to the window, and they can't exist without a UI. That state should live in a separate object. It is built before the window and outlives it, and the window's sections should still reach it through the shared context.

At present MainWindow builds ParamLink, EditSender and DeviceCommands from its own state and image, and fills UiContext from those members. Its destructor deletes the session, dialogs, sections and menu by hand, then resets the link objects, so that nothing outlives what it refers to. The link options (port, bind address, config path, timeouts) live in MainWindow::Options. I'm moving all of that into a Workspace that the caller creates first and passes by reference. Because the workspace outlives the window, the hand-ordered destructor can become the default. UiContext gains a Workspace& so sections such as DeviceSession can take the whole thing. I keep the state, image, document, edits and commands references for brevity rather than forcing every editor through workspace accessors.

The edit sender is also becoming EditOperation, where editors call edits.Apply(field, index, change) instead of storing into the image and then calling Send. So UiContext's forward declaration and comment need updating, and every editor probably needs a look. Callers must now build a Workspace first. Tests should hold it in a member that outlives the window and reset the window before replacing the workspace. A test should confirm that editors still reach the link through the context.